A token read as a number is accepted wherever strtod parses it, so hexadecimal forms, "inf", "nan" and similar text count as numbers. Only plain decimal numbers should count: optional sign, digits with an optional fraction, and an optional exponent.

Today number_of turns down only quoted or empty tokens and then hands the text to strtod. strtod is broader than the decimal notation a number token should have: it also takes hexadecimal forms, "inf" and "nan", so those come back as valid values. I want a check on the token's text before strtod runs. It accepts an optional leading sign, then digits, an optional '.' and more digits, with at least one digit across the two parts. After that an optional 'e' or 'E' may follow, with an optional sign and at least one digit. Nothing else may follow.

I considered checking strtod's end pointer, but that still passes "inf" and hex. Checking the text by hand is explicit. It also covers the empty case, so the empty() test can go. Each step tests the bounds before reading a character, so a lone sign is safe. Edge cases to pin down in tests: "5." and ".5" are accepted; ".", "+", "1e" and "1e+" are refused; "0x10", "inf" and "nan" are refused; "1.5E-3" is accepted.